The main window decides on its own what an access code unlocks and which memory range the selector allows, while the device link (used by the command line too) has its own rule. The "overwrite memory" question is also written separately in the GUI and the command line. Both front ends should share one rule and one exact wording, so they cannot drift apart.

Today `MainWorkflow::applyAccessCode` compares the code to a literal. On a match it widens the selector to `kAllMemoryMin`..`kMemoryMax`, shows the "Unprotected System" message from its own literal, and returns without calling `setMemory`. Otherwise it drops back to `kUserMemoryMin` and calls `setMemory(memory_)`. The bounds are plain numbers in the header, so the GUI carries a second copy of what the link layer already decides. I'll have the link's `applyAccessCode` return the range, the memory to select, and whether the system is unprotected. The workflow then just emits the range, selects the memory, and informs using `link::text::kUnprotected`. The header bounds come from `link::MemoryRange::user()`, and `kAllMemoryMin` goes away, so I still need to check for any other users of it.

One behaviour changes: `setMemory` now also runs on the unprotected path. That is harmless if the link hands back a memory inside the widened range. I'm moving the overwrite question into a `link::text::overwriteQuestion` helper so the device workflow and the CLI `write` command produce identical text, and the old prefix and suffix constants go. Tests should check that the range signal, the selected memory and the inform call match the link result for an accepted and a rejected code. Rejecting a code after unlocking must bring the selection back within the user range. The question text must stay word for word, spelling included.